The service tests decode the replacement libraries' call log by hand. To see what the Tef01 library was given as the operator's answers, a test walks every payment call and pulls a field out of a JSON string nested in its arguments. To check a confirmation, it compares raw argument objects, which print poorly when they differ. This inline decoding will be copied into each new test. I want the harness to answer these two questions directly, so each check is a single readable comparison with a clear failure message. The header's opening comment should also be shorter.

Today `calls(entryPoint)` reads the call log line by line, turns each line into an object, compares its "fn" to the entry point, and collects the "args" objects. Tests build on that themselves. The sale test loops over the `RealizarPagamentoTEF` calls, parses each `dadosTransacao` string as JSON, takes its `automacao_coleta_informacao`, and joins the values with '|'. It then waits on the size of `ConfirmarOperacaoTEF` and compares the first one to a literal object. That is workable once, but it is repeated logic, and a failing `QJsonObject` comparison says little about what actually arrived.

I will add two small accessors next to `calls`. The first joins the collected answers of every Tef01 payment call with '|'. The first call carries no answer yet, which is why the expected text starts with a bare '|'. The second turns each confirmation into "sequencial:confirmar" using `toInt`. A `QString` and a `QStringList` are better to compare than JSON objects for two reasons. QCOMPARE prints both values on failure, and QTRY_COMPARE can wait on the whole list at once instead of waiting on a count and then checking the first entry. There is a trade-off. The old object comparison would catch an unexpected extra argument, and the string form ignores other keys. It also relies on "sequencial" being written as a number, since a string would read as 0. I accept both because the test is about which transaction was confirmed and how. I will also shorten `calls` by indexing the parsed document directly. Empty or malformed lines produce a null document whose lookup never equals the entry point, so they are still skipped. Matching lines get parsed twice, which does not matter for a test log.

I also plan to drop the explicitly deleted copy operations on `ServiceHarness` and `ServiceProcess`. The tests hold these through `unique_ptr` and never copy them. Before relying on that, I still need to check whether the members already make the classes non-copyable, or whether losing the explicit deletion matters anywhere. The top comment can become a shorter summary of what the two kinds of harness do.

The sale test should shrink to one `collected()` comparison against "|PARCELADO|42" and a QTRY_COMPARE of the confirmations against a single "1:1". That pins both the answers passed through the menus and exactly one confirmation with sequencial 1 and confirmar 1.